Animation batch export goes through a scratch file for every frame. It leaves PNT_Temp.BIN behind and writes an ANIPGT.BIN larger than the tiles need. A frame with more distinct 8 × 8 tiles than one PGT bank holds is not caught: its codes would silently restart at 0. Conversion should happen in memory with no leftover files. Such a frame should be skipped and named in a message while the rest of the batch carries on. A picture list too large to read should say so, not claim the file cannot be opened.

Today the batch tests build their frames with PictureBuffer: CreateNew, SetPixel, then Save to disk. The real-picture test accepts that PNT_Temp.BIN exists afterwards and only checks that ANIPGT.BIN is larger than 16384 bytes. That loose bound is what lets the current behaviour pass. Each frame round-trips through a temporary file, and the bank file's size is not tied to the tiles the frame actually has. I want the converter to keep each frame's blocks in memory. Then no scratch file appears and ANIPGT.BIN grows by exactly 32 bytes per tile. The timing program gains a system-time line, which should probably show whether dropping the scratch writes helps.

The frames in these tests should be written the same way the rest of the project now writes pictures. That means a plain Picture, filled with Set and turned into file bytes with BmpFileBytes. I'll add a helper, WriteFrame, that builds a two-colour frame and writes it next to an ani.pal holding the two colours. The helper returns the frame's path, so it can't use ASSERT. The palette write becomes EXPECT_TRUE.

The helper must make every 8 × 8 tile different, or tile deduplication will hide what I want to count. Tile n sets its first sixteen pixels from n's bits. That keeps the tiles distinct well past the sizes I use, and gives predictable tile counts. A 16 × 16 frame has exactly four tiles, so ANIPGT.BIN must be exactly 16384 + 4 × 32 bytes. ANI.asm must list only frame_BG, and PNT_Temp.BIN must not exist. I'm renaming that test so its name says the conversion is in memory.

The bank overflow needs its own test. A 256 × 96 frame has 32 × 12 = 384 distinct tiles. The first 256 fill one bank, and the rest would wrap to code 0 and corrupt the frame. The converter should refuse such a frame rather than emit wrong codes. It also shouldn't abort the whole export, because the other frames are still good. So the test runs the wide frame followed by a small one. RunBatch should still succeed, with exactly one message: "图片" + path + "已跳过: 图块超过一个PGT分区". ANI.asm should then contain only small_BG. Putting the bad frame first also checks that skipping it doesn't disturb the frames after it.

The list reader needs a separate fix. When a list file is over the size limit, ReadPictureList currently reports that it cannot open the file, which sends the user looking for the wrong problem. I'll extend the existing list test with a file resized to one byte past 16 MiB. The expected message is "文件" + path + "太大,无法读取!". The limit itself probably sits in the shared file-reading code and still needs a check there. The missing-file case keeps its current expectation.

Outside this file, the other tests and the timing program drop PictureBuffer in favour of Picture, BmpFileBytes and WriteFileReplacing or a plain ofstream. In the block-output tests, the calls change to take a BlockPicture from Block(), and the header kind uses kBlockPictureKind in place of the literal 3. The batch converter itself needs to stop writing PNT_Temp.BIN and to detect the overflow before assigning codes. The exact point where it detects the overflow still needs a look.